The search cache can only reuse a probe when it holds the whole headword, so long headwords are dropped and those lines are read again. It should be able to keep just the start of a headword plus its length. For that, comparing a word against a headword known only by its first units must give the same order as the full comparison whenever that start settles it, and admit when it does not.

Today `CompareOrder` only compares two whole texts, and it folds case through the case table. The lookup in `LookupWord` copies a whole headword out of the cache, so a cached entry is only useful when it holds all of it. I am adding a comparison that takes the word, the known start of the headword and the headword's full length, and returns an optional order. Comparing the two starts and trusting the result is not enough on its own. If the start covers the full length, the answer is the ordinary comparison. Otherwise I compare both texts over the units they share. A difference there decides the order. If they are equal and the word ends within the known start, the word is shorter than the longer headword and comes first. If the word runs past what is known, the answer depends on units nobody has, so it returns nothing and the caller reads the line.

The test has to pin down that every decided answer equals the sign of the whole `CompareOrder`. It should run over pairs of near-alike words and every prefix length, including mixed case, Hangul and the empty text. It also checks that the whole text always decides, and that some cases stay undecided, so the function is never returning an answer it cannot know.